In the match viewer, a bomb dropped under a player cannot be seen, because the player is drawn over it. Users want a key that toggles an overlay showing such bombs. They also want keys that jump to the previous or next timeline event and leave playback paused. Without these, reviewing a match is tedious.

Today ViewControl handles step, speed and follow keys through apply(), and a timeline click goes through seek(), which clamps to last_tick and leaves the play state alone. There is no state for an overlay. There is also no way to move to a mark except by playing or clicking. I am adding a HiddenBombs action that apply() toggles into a hidden_bombs flag. The flag defaults to off, so the game's part of the picture stays exactly the game's own frame unless 'b' is pressed.

For '[' and ']' I could reuse seek(), but a click is meant to keep the play state, while a jump should pause so the event stays in view. So I am adding jump(t), which clears playing and then seeks. That means it still clamps to the last tick. The neighbouring-mark search lives elsewhere. When no mark lies in that direction, it returns the current tick.

Tests should pin down four things. The overlay must change only the frame pixels of hidden-bomb cells. Jumps must land on the neighbouring marks. Repeated ticks among marks must be handled. Off, the view must be unchanged.